The main window gives no way to open the bus trace or the link margin tool. Both tools work on a board link, and the user should be able to reach them from the main menu bar, next to Register Definitions, captioned "Bus &Trace" and "Link &Margin". Each should be a single modeless window with no owner, working on this main window's board link. When the main window goes away, or its boards are closed on the way out, these windows have to close first. Otherwise a running margin sweep could keep writing registers after the boards are gone.

Today FrmMain builds a menu bar with the File menu and one top-level entry, mnuRegisterDefinitions, which calls FrmRegDef::ShowInstance(). There is no entry for the bus trace window or the link margin window, even though both act on a BoardLink. I want two more top-level entries that use the same AddMenuEntry path. mnuBusTrace_Click calls FrmTrace::ShowInstance(link_), and mnuLinkMargin_Click calls FrmLinkMargin::ShowInstance(link_, *presenter_). Both classes already hand out a single instance, so clicking again should bring back the existing window rather than open a second one.

The harder part is lifetime. These windows have no parent, so Qt won't tear them down with the main window, yet they hold references into link_. A sweep writes registers back when it ends, so it has to finish while the boards are still open. I'm adding CloseToolWindows(). It closes the margin singleton only if its Link() is our link_, which needs a Link() accessor on FrmLinkMargin. It closes the trace only if its Recorder() Watches(link_). Checking the link matters because another FrmMain could own the current instance, and I must not close that one. I call this from Form_Unload before link_.CloseBoards(), and also from the destructor before the central widget is deleted.

The margin window also keeps a reference to the presenter it was given. SetMessagePresenter replaces presenter_, which would leave that reference dangling, so it calls CloseToolWindows() before swapping. The downside is that an open trace window closes too when the presenter changes. I accept that, because it is simpler than tracking each window apart.

Tests should check that the menu bar now has four top-level actions and that the new ones have the right objectNames and captions. Clicking each entry twice should give back the same instance. Each window should have no parent, be non-modal and be visible. The trace should watch window->Link(), and the margin window's Link() should be that same link. A register read should produce rows in the trace. After resetting the window and flushing deferred deletes, QPointers to both tools should be null.